Start-up now decodes every image on worker threads. When the program ends through End or RuntimeError, for example on a bad media file, those workers may still be running while exit handlers and static destructors tear down what they use. Code needs a way to finish such work before the process ends.

Today `finish` calls the test seam's exit hook, flushes stdout and calls `std::exit`. Nothing stops threads that are still running, so a worker decoding images can touch statics that are being destroyed. `FatalErrorNow` skips the exit handlers and the hook, so it can stay as it is. I want a scoped guard, `BeforeExit`, that holds an action. It registers itself in a mutex-protected list of live guards, and `finish` runs the actions of those guards, newest first, before anything else. I prefer this to a plain callback registry because a guard that goes out of scope removes itself. A stale action then never runs against a worker pool that has already gone.

There are edge cases. `RunBeforeExitActions` copies the list under the lock and runs the actions outside it. That lets an action block on joining a worker without holding the lock, though it is probably still a problem if that worker itself calls `RuntimeError`, and that needs a look. A test's exit hook may return, so the program can go on and reach `finish` again. The actions must therefore cope with running more than once, and I will document that. The class needs a copy ban and needs a friend so that `RunBeforeExitActions` can call `action_`. A test should pin down the newest-first order, that a destroyed guard does not run, and that actions run before the exit hook.